When an article's components cannot be read during posting, the component discharge treats the article as having none. The document then posts without discharging its components, and nothing flags it. A read failure should instead count as a failed discharge, with the operator told. Tests should cover the operator both abandoning and ignoring the read error.

Today `IdArticuloTieneInsumos` runs its steps under an `ErrorTrap` built from `tratamientoBajo("IdArticuloTieneInsumos")`. It returns only whether components were found. If the query on V_MA_INSUMOS fails and the operator does not retry, it returns false. The discharge reads that as "no components" and reports `Resultado::Completa`. I'll add an optional out-parameter that turns false whenever the treatment answers anything other than retry. Defaulting it to null keeps other callers unchanged. Changing the return value itself would blur "has none" with "couldn't read". The discharge will then set `HayError` and return `Fallida`, and the enum comment needs updating to say so.

In this failure-scenario file I'll add a scenario that drops the view V_MA_INSUMOS. I'll also add a title constant for the "Recordset - IdArticuloTieneInsumos" notice. Two failure cases use them, one with the operator abandoning and one ignoring. Both expect the "(-2147217865) Invalid object name" message. The ignore case matters most. Ignoring must still count as an incomplete read and must not quietly post without discharging the components.